Check boxes drawn with a ZapfDingbats field font show the wrong mark. In ZapfDingbats' own encoding, code '4' (0x34) is the check mark a20, but our font code picks a4 for it, and the test suite even expects a4. Symbol fonts should follow their own built-in encoding when no glyph name is given. When a /Differences array does name a glyph, such as /a4 or /a20, that name should decide. Getting this wrong puts visibly wrong marks into filled forms. Separately, the hostile-bytes test should build cleanly and read clearly.

Today NamedGlyph tries the encoding's glyph name, then the Unicode character for that name. If both fail, it looks the raw code up in the face's built-in charmap. That last step runs even when a name was given. So a name that the program lacks quietly turns into whatever the code happens to map to. And for a symbol substitute, the only map it consults is BuiltInCharmap. A symbol font shipped as OpenType probably keeps its encoding in its character maps instead. It may sit at the code itself or shifted into the private area at 0xF000 plus the code. Plain ZapfDingbats at 0x34 should land on a20, and the expectation of a4 in the test table is wrong. That expectation is what lets the bug hide.

I want a name, when one exists, to be authoritative. If the program has no glyph by that name or its character, NamedGlyph returns nothing rather than guessing from the code. Only when there is no name do I fall back to the code. That means the built-in charmap first, then every charmap at the code and at 0xF000 plus the code. I considered special-casing ZapfDingbats and Symbol by base font name. I rejected it because the charmap walk covers any symbol-encoded program without a list to maintain. The risk is that a face's charmaps may disagree. Trying the built-in one first keeps the program's own intent ahead of the generic maps. What happens downstream when NamedGlyph returns 0 for a named but missing glyph still needs a look. The caller probably reaches for the substitute.

For tests, I correct the plain zapf row so that 0x34 expects a20, with a comment tying '4' to the check box mark. I also add a ZapfDingbats font whose Differences map 'A' to a4 and 'B' to a20. That pins down that named glyphs win over the built-in encoding and that both names resolve through the substitute. The existing rows for Symbol's alpha and zapf's a71 stay and guard the unnamed path.

In the hostile test, the code list mixes 'A', a char, with unsigned literals in one braced list. That is not a single deducible type, so I write 65u. I also put braces around the single-statement if that holds the expectation.